The program assumes a Linux host. Device-change watching is udev-only, and other code calls POSIX-only helpers. It should also build and run where udev is absent, with no device-change notifications there. The source-layering test must keep guarding include direction afterwards.

This test gives each source folder a level in kLevels and checks that includes of every form only point downward. It resolves includes against the tree, the system folders and a short list of extra roots, currently src/ui/kit and src/core/state. Today the Qt side has a src/ui/udev folder at level 7. I am replacing the udev-only monitor with a more general notifier that is backed by udev or by nothing. Its folder becomes src/ui/notify at the same level 7, and kLevels has to name it. Otherwise the test probably cannot place files from the new folder.

I am also taking src/ui/kit out of the extra include roots. The build probably stops adding it as a search path, so kit headers will be included by their path from the tree. The scan has to resolve includes the way the compiler will, or a bare kit include could be counted as resolved when it should not be. Any remaining bare includes of kit headers still need a look. The guards on the tree existing and on the file count stay as they are, so an empty scan still fails.